Free helper functions across the code base start with a capital letter: ReportFailedAction, ReportShort, version and port helpers. Class methods start lowercase, so the naming is mixed. Bring these free helpers to the lowercase camelCase convention so names read consistently. Behaviour must stay unchanged.

In this file, ReportFailedAction stores the description and number in g_strErrDescription and g_lngErrNumber and then shows a critical message box. ReportShort builds a short German "Beschreibung/Fehler" text. Both are plain free functions, yet they start with a capital letter. That is the only thing wrong. I want to rename them to reportFailedAction and reportShort and leave the bodies and signatures as they are, so the behaviour cannot drift.

The declarations in the header have to change with them, and so do the callers. The version check catches platform::Failure and std::exception and reports through reportFailedAction. The report tests call both functions directly. The same sweep covers the version-query helpers, SoftwareVersionText and ProgramVersion, and the port combo helpers. Other callers probably exist too, so a full build is the real check for any name I miss. The existing tests should pass unchanged once the calls are renamed. They still need to show that reportFailedAction sets both globals and that reportShort shows exactly one dialog.